Transfers and changes can currently borrow the session's own connection even after the stored server parameters have changed since FTPConnect made it. The work can then go to the old server or log-in instead of the stored one. A transfer or change should use the own connection only when it was made with the parameters stored now. Queries should keep searching on whatever connection FTPConnect made. The tests also need to count real log-ins, since kept connections signal no connect, and to set the pool's idle time per test.

Today `ConnectionPool::TakeOwn` hands out `m_session.m_pConnection` whenever it stands and no other lease holds it. The pool already keeps `m_nGeneration`, probably bumped when new server parameters are stored, but the own connection does not record which generation it belongs to. A `PrivateConnection` for a removal or transfer can therefore reuse a connection made for earlier parameters.

I'll add `m_nOwnGeneration` and set it under `m_lock` when FTPConnect succeeds, just before `OnConnect`. `TakeOwn` gets a flag: when it asks for a match and the generations differ, it returns null and the lease logs in on its own. I won't simply refuse the own connection after any change, because the queries go through `AttemptFind`. They pair the own connection with the shared find objects bound in `OnConnect`, and they have always searched on FTPConnect's connection. So `PrivateConnection` takes an `Own` choice that defaults to `Matching`, and `AttemptFind` passes `Any`. Before any FTPConnect, `m_pConnection` is null, so both initial zeros do no harm.

The tests counted `connects` from `OnConnect`, but a kept pooled connection signals no connect, so reuse hides log-ins. I'll have `PrivateConnection::LogIn` bump an atomic counter on each try, leaving FTPConnect uncounted, and the test session will read it relative to a reset base. With that, a failing `FTPRmvFile` with two retries should show one log-in shared by its three attempts. `IdleTime` reads the environment once into a static, so I'll add a test override that wins while it is above zero, with zero restoring the normal value. A test should pin that a changed server makes a change or transfer log in fresh while a find still uses the own connection.